In the logging reliability test, the constant for command 104 is named as if it enables scans, yet the helper treats that command as the instruction telling an instrument to stop scanning. The name should match what the command does so readers are not misled.

The helper scanReadsAfterStop asks the simulator for the commands an instrument received. It searches them from the end for the most recent kScansEnable, which is 104. It reports a failure if that command never arrived, and otherwise counts the kScansGet (100) reads after it. The failure message says the instrument "was never told to stop scanning". So the code already treats 104 as the stop command, and only the constant's name says the opposite. Anyone reading the search would think it looks for the start of scanning.

I'll rename the constant to kScansDisable and update its use in the reverse find. The value 104 and the counting logic stay the same, so test behaviour doesn't change. The name kScansDisable is my inference from how the helper uses the command; I should confirm it against the protocol definition for 104 if the project has one. I also need to check whether kScansEnable is referenced anywhere else in this file.